Tags and plugin nodes both keep the chunks that no class claims, and each carries its own hand-written code to free those chunks and to deep-copy them onto another node. The two copies of that logic can drift apart. Both should share one implementation, and their behaviour on copy and destruction should not change.

Today `BaseTag::FreeKept` and `PluginNode::FreeKept` both delete every `RawNodeData` in `_kept` and then flush the array. Their `CopyToX` methods both free the destination's kept chunks and then allocate a `RawNodeData` of each source chunk's type. They `CopyToX` into it and append it. If the allocation fails they return false, and if the copy or the append fails, they delete the partial copy and return false. The code is identical in both places. I'll move the free and the copy into two free functions next to `RawNodeData`, taking the arrays themselves rather than the nodes, because tags and plugin nodes share no kept-chunk base. Both classes then call them. Nothing else in the file changes, and the early returns on `GetDiskType` mismatch and on `CopyDataV`/`CopyPluginData` failure stay as they are.

The shared copy frees `dest` first, so passing the same array as source and destination would silently drop everything. `PluginNode` already guards with `d != this`, and I keep that guard. `BaseTag::CopyToX` has no such check here, so whether a tag can ever be copied onto itself still needs a look. On out-of-memory, `dest` keeps the copies made so far, exactly as before, and I'll document that. A test should copy a tag and a plugin node that hold kept chunks and check three things: the clone has equal, independent chunks in the same order, the source is untouched, and destroying both frees each chunk once.